The LZH encoder compresses noticeably worse than it could. It decides each step greedily with one byte of lookahead, and it simply refuses three-byte matches beyond a fixed distance. It never considers how many bits a literal, length or position will actually cost once the block's Huffman codes are built. I want the encoder to choose the sequence of literals and matches that is cheapest in coded bits. The output must stay a valid stream for the existing decoder, and the run time should stay reasonable, so that archives made with every method get meaningfully smaller.

Today encodeStream drives a lazy parser. For each position it calls MatchFinder::find, which walks one hash chain keyed on three bytes and returns only the single longest match with its distance. If that match is shorter than lazyLimit, it also checks p + 1 and emits a literal when the next match is longer. Three-byte matches further than kTooFarForThree are dropped on a fixed guess about cost. Nothing in this process knows what a symbol costs under the codes the block writer will later build, so choices like "two shorter matches beat one longer" or "a near short match beats a far long one" are never made.

The fix is an optimal parse over a segment. I need every useful match at each position, then a shortest path where edges are literals or matches cut to any length, priced in bits. For that, the finder has to report, for each position, the nearest source for every length. I will rewrite find into findAll, which appends a strictly increasing length list to a shared vector, with firstMatch indexing into it per position. Looking at the chain loop, it already visits candidates nearest-first and only accepts length > best. So recording each improvement gives exactly that list, with distances growing. I store distance - 1 in a uint16_t because that is what the position code sends. Matches must not run past the segment, so findAll takes a limit.

Once every length can be priced, a single chain on three bytes wastes effort. I will split it into a four-byte hashed chain plus a chainless head3_ table that remembers only the nearest three-byte occurrence. A three-byte match only pays when it is close, and the nearest one is the best candidate anyway. The chain length can then drop to 32, because the parse gains more than deep searching does. The lazyLimit field goes away. insert also has to fill head3_, and it must skip the four-byte hash when fewer than four bytes remain.

Prices come from entropy of the symbols the previous path used, in sixteenths of a bit, with unused symbols priced as half an occurrence. Position prices add the extra bits of each code, and before any statistics exist there are flat defaults. A segment is 16384 positions. The first segment of a member is parsed twice, so its own statistics refine its prices. Later segments inherit prices from the segment before. I am choosing this over iterating to convergence because each pass costs a full shortest-path run. The number of position codes depends on dictionaryBits, and I should check that positionCode and kMaxPositionCodes, probably from huffman_builder.h, agree with those counts.

The buffer must now hold a whole segment ahead of p. That means bufferSize_ grows by kSegment, and prepare must slide the window repeatedly in a loop rather than once, since p advances by up to a segment at a time. A new available() gives the segment size near the end of input. When a match reaches niceLength, I take it whole: the covered positions only get inserted into the chains and receive empty match lists. The path still has the literal edge for each of them, so it stays connected.

Tests should cover round trips through the decoder for every method, with empty input, inputs under four bytes, sizes straddling kSegment and multiples of the window, long runs that hit niceLength and maxLength at the segment edge, and three-byte-only repeats. Compressed sizes should not exceed those of the lazy parser on a reference corpus.